Two console engine tests, one for the serial console and one for the net console, each check that a send to a far side that stops taking bytes gives up within a bound instead of blocking the UI thread. Both carry the same hand-rolled watchdog scaffolding: a sender thread, a five-second poll, a way to unblock a stuck send, and a join. The copies can drift apart. I want this logic written once and shared, with each test still checking its own bound and its own error.

Today the serial test starts a std::thread that calls console.Send(line) up to 1000 times while last.ok holds, recording the longest call with testutil::MsSince. Meanwhile the main thread polls an atomic done flag every 10 ms for up to five seconds. If the sender has not finished, the test calls pty.CloseMaster() to end the wait, joins, and asserts. The net test does the same with 10000 tries. Its unblock step is closing the peer and removing it from track.fds. The poll and the join are copied line for line.

I will move the loop into a testutil template, parameterised on the result type. It takes the try count, a send callable and an unblock callable, and returns returned, last and longestMs together. The parts that differ stay in the tests: the unblock action, the try count, and the time bound (SERIAL_CONSOLE_SEND_MS + 500 for serial, 200 for net). Each test binds a reference named last to the run's result, so its remaining expectations do not change. The helper header needs algorithm, atomic and thread, and the tests no longer need their local Clock alias.

There are a few edge cases. The loop condition should let the first send run no matter how a default-constructed result reads its ok field, so I test i == 0 explicitly. unblock() must run before join(), or a stuck sender would hang the test, and join must always happen. The pinned behaviour stays as it is: every send returns, the longest one is under its bound, and the last one fails with EAGAIN and the expected text. The pass-through tests that repeat the same single-outcome checks can get a similar fixture helper.